The video colour module only converts one way. It turns limited-range Y'CbCr palette levels into full-range R'G'B' using the BT.601 or BT.709 matrix. It cannot take an R'G'B' colour, such as one read from a PNG or bitmap picture, and produce the limited-range Y'CbCr levels that a PGS palette stores. I need the reverse conversion with the same two matrices, rounded and clamped to legal video levels, so colour pictures can be encoded into Blu-ray subtitle palettes.

Today `LimitedYCbCrToRgb` picks a `MatrixFactors` table (Bt601Factors or Bt709Factors) and expands limited levels to 0..255 using `LumaOffset`, `LumaScale`, `ChromaOffset` and `ChromaScale`. The picture readers are starting to keep real RGB rather than grey levels, and a PGS palette needs Y, Cb and Cr. So the missing piece is the forward transform.

I could invert the existing factor table algebraically. It is clearer to go back to the definitions instead, with the red and blue luma weights 0.299/0.114 for BT.601 and 0.2126/0.0722 for BT.709. Green gets 1 − Kr − Kb. Luma comes out in 0..255, and the colour differences are (B − Y)/(2(1 − Kb)) and (R − Y)/(2(1 − Kr)), each in about ±127.5. Those then get scaled down by the same offsets and scales the reverse path uses, so the two directions agree. The result is a new `YCbCrLevels` struct whose defaults are 16/128/128, which is black.

Rounding is halves-up, matching `Level`. But clamping has to stop at the legal video range: 16..235 for Y and 16..240 for Cb and Cr. The existing `Level` helper clamps only to 0..255, so I'll add a small `Clamped` helper that takes the bounds. Extreme inputs, like saturated blue pushing Cb toward 240, must clamp rather than wrap.

The test should pin down two things. First, a round trip over a coarse RGB grid (steps of 51) through both matrices should return each channel within 3 levels. Second, white under BT.709 should give exactly 235/128/128.